The send-run test fixtures each repeat the same setup. Each builds its own temporary folder, address table, message, account and mail lists with their cursors, and a TSendRun. The copies can drift apart. One shared test base should provide these pieces so that each fixture keeps only what is specific to it.

Right now SendRunOptionsTest derives from ::testing::Test. Its constructor builds Run from Msg and Table and calls Msg.ApplyFormSettings(). It also declares its own Dir, Table, Msg, the CurKonto/Konten and CurMail/Mails pairs, and Run. SendRunTest has the identical block. I want one base fixture, in the shared test helpers, that owns exactly these members and that constructor. Both fixtures would then derive from it and drop their copies. SendRunTest keeps only Picture and Document. Run takes references to Msg and Table, so in the base they must be declared before Run, in the same order as today.

SetUp in SendRunOptionsTest still builds the table in Dir.Path(), and the other helpers refer to these names unchanged, so they should resolve through the base without further edits. Nothing should change in behaviour. The existing tests passing unchanged is the check. Similar duplication in the CLI tests and the journal tests can be pulled into helpers alongside this.